The project carries the same hex-digit decoding logic in several places: a local lambda in the byte-unescaping code, a standalone helper in another tool, and inline helpers in a VM protocol header. I want one shared definition, so that hex handling is written and fixed in a single place and every caller behaves the same way.

In unescape_bytes, the '\x' case defines its own lambda, hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It then reads the two characters after the escape, bounds-checked against s.size(), and reports "'\\x' needs two hex digits" if either is missing or invalid. That is the same contract as hex_digit in the VM header and hexval in the journal parser. The VM header's hex, hex_digit and unhex are moving into a shared mpsim/hex.h under the mpsim namespace, so this lambda can go as well.

I'll include mpsim/hex.h and call hex_digit directly. This code probably lives in or reaches namespace mpsim, so the unqualified name should resolve, but that needs a check when building. Behaviour must not change: uppercase and lowercase digits are both accepted, and a short or invalid escape is still rejected. A test should cover "\x4A", "\x4a", "\xG1" and a truncated "\x4" at the end of the string.